Writes that a gimbal item cannot hold, such as text where a number is expected, values outside the item's min/max, or values that do not fit its type, currently leave the caller with no word on what happened. They should be refused before anything is set or sent, and the caller should be told why in plain English, so a host panel can show it. Connection logs should also say which source has not identified itself yet.

The linker header currently has no way to tell a caller that a setValue was refused. It also does not keep the connection string passed to comConnect, so the probe loop cannot say which source has stayed unidentified. I'm adding a valueRefused signal carrying device, category, property and an English reason, which is the shape the host panel test expects from a link. I'm also adding a private refuseValue helper that takes the item's ProtoBloc, the names and the value, and returns true when the write must stop. Passing the bloc lets the check read the item's min/max and type directly rather than doing the lookup again. A forward declaration of ProtoBloc keeps the header light.

The check has to run before deferUntilIdentified stores a write, so that no refused value ever waits in the deferred queue. It should also cover a value that is not a number, one on each side of min/max, and one that overflows its type. m_source gets set at the top of comConnect and is used in the log line printed every kProbesPerNoIdentityLog probes. The tests should pin down that each refusal emits the signal once with the right reason and sends nothing.